When the model hits an internal fault, the program log records only where the fault happened, not what went wrong. Each such record should also carry a short description of the fault, so that anyone reading the log can tell which fault occurred without opening the source.

Today MODEL_LOG() takes no arguments. The only thing the test checks is that the program log contains the quoted source file name, "./test_logfile.cpp". TaskCommSequence calls it at several fault sites: a missing machine copy, an unknown step state, and no cycle or key to send. RunStep alone has two of them. A record that names only the file does not say which of these conditions fired. I am making the macro take a text argument and write it after the file and line of the record. Every existing caller has to be updated, because the empty form no longer fits. Each TaskCommSequence site gets its own wording. The CLI's Run probably needs its own log holder as well, so that faults raised during command-line runs are written somewhere.

The test should pin the exact record tail. That is the quoted file, a space, the line number, a space, the text, and then "\r\n". I take the line from __LINE__ + 1 so it stays correct if the file shifts. I am also keeping the call after the application is gone, now with text, to check that it is harmless when no file is open.